Turning the main window's focus-taking on or off, so that it comes up or is restored without grabbing the keyboard, currently costs the window its "keep above" state on X11. The window is kept above through a direct request to the window manager, and changing whether it takes focus quietly undoes that. The window should stay above other windows whatever its focus-taking is switched to, and the window manager should still honour the no-focus setting when it maps or activates the window.

Today setTakesFocus toggles Qt::WindowDoesNotAcceptFocus, writes it back with overrideWindowFlags, and pushes it to the native window with QWindow::setFlags. When Qt applies those flags it restates the window's other states from its own flags as well. Keeping above is not among them, because requestKeepAbove asks the window manager directly. So each focus change leaves the window no longer above. The only thing I need to change is the ICCCM input hint, and every X window manager honours it, both when it maps a window and when a restore from the taskbar activates one.

So I will write WM_HINTS myself with xcb. I read the existing property, nine 32-bit fields long, and copy at most that many bytes, and only when the format is 32. I set the input bit in the flags field, put 0 or 1 in the input field, replace the property and flush. Reading first keeps whatever Qt already put in the other fields, such as the initial state or the window group. If the property is missing or has another format, I start from zeros, which loses nothing that was usable anyway. Without an X connection or a native window id, the function now does nothing rather than changing Qt flags. On other platforms that is probably fine, but callers that run before the window exists still need a look.

isViewable goes away along with the old flag juggling. Its callers in the start-up and show logic should be gone once the window's presence handling moves elsewhere, and the header comments need updating. A test should check three things after a toggle: the window is still marked above in _NET_WM_STATE, the WM_HINTS input field follows the argument, and the other hint fields are unchanged.